Every delivery opens and commits transactions several times, and each BEGIN, BEGIN IMMEDIATE, COMMIT, SAVEPOINT and RELEASE is parsed again on every run. That repeated preparation is wasted work on a hot path. These fixed transaction statements should be prepared once and reused, with the same behaviour on failure.

Today WriteTransaction and ModelStore run their transaction statements through Exec, which takes a std::string and, as I read it, goes through the multi-statement path, so the SQL is compiled each time. The texts are fixed, so there is nothing to gain from compiling them again. I'll add Database::Run(std::string_view) that builds a Statement and calls Run on it. Per the header, Statement keeps its prepared form, so the second use is cheap. That is why I'm using Statement rather than caching something separately. Exec stays for scripts such as the journal_mode pragma plus CREATE TABLE, which really are multi-statement. ModelStore gets a matching Run that sets and clears doing_ around the call, including on a throw, and BeginRead, BeginWrite and Commit switch to it.

The risk is a kept statement that failed, say BEGIN IMMEDIATE returning SQLITE_BUSY or COMMIT with no transaction open. It must still work on its next use and not stay stuck in an error state. The test pins this down. A holder keeps the write lock while a non-waiting writer's WriteTransaction throws ComError with SQLITE_BUSY. The holder commits, then a second COMMIT throws. After that, two full write transactions succeed, and BEGIN, a count of 2, and COMMIT leave InTransaction false.